The cost-info windows build their frame description from long positional brace lists full of bare `true`/`false` values. For the overhead-cost window you cannot tell which flag is which, and reordering the struct would silently break it. The settings should read by name, so each window's intent is clear and robust.

Today frmGemeinkostenInfo hands FensterOf a Rahmen built positionally: art, two label texts, the take-over button name "cmbVergleichOK", its caption, then `false, true`. Those last two are beendenImRahmen and berechnenBeimSchliessen, but nothing at the call site says so. Rahmen carries a defaulted jedeAuswahlZeigen after them, so any reordering or insertion there would mis-assign the flags without a compiler complaint. I switch to designated initializers. That works because Rahmen's members are getting default values (nullptr, false) in the header, so I can leave out beendenImRahmen here: it is false, which matches the old positional `false`.

The order of the designators must follow declaration order: art, wertText, einheitText, uebernahmeName, uebernahmeText, then berechnenBeimSchliessen. Otherwise the compiler rejects them. The same rewrite goes into the energy and labour windows, where both flags are true. Behaviour must not change. A test should check that the overhead window still shows no Beenden button in its frame and still recalculates on close.